The ordered list of text key/value pairs shared across the online code is named as if it were a map, but it keeps insertion order and is searched linearly. Readers misjudge its behaviour, so the name should say what it really is everywhere.

Today this header declares buildServerUri with an optional TextMap query, and its comment promises the query entries come out percent-encoded and in order. The type is really a sequence of pairs: valueOf walks it entry by entry, setValue replaces in place or appends, and sendCall and HttpClient rely on fields staying in their order. Calling it a map suggests sorted or unique keys, which is wrong. The type is renamed to TextPairs and its header to text_pairs.h, rather than adding an alias and leaving the old name around, so one name is used consistently.

Here only the include and the query parameter's type change. The default of std::nullopt and the ordering promise stay. Every other user of the type has to follow: api descriptors, the proxy factory and proxy environment, person repository, form validation, form submit, the update check and the HTTP client. Include paths in any sources or build lists still need a look. A test should pin down that query entries keep their given order, duplicates included, in the built URI.